Live reading of a single station sometimes ends its copy with a stray "E": after the station stops keying, noise crosses the threshold once and is read as a dot. The multi-station skimmer already holds back a mark that stands alone in long silence, but the single-station live reader does not, so the two give different copies of the same tail. Both should hold such a mark until another follows it closely enough and drop it otherwise. The silence length should be a tunable live setting rather than fixed.

Today `MarkSettler::read` pushes every settled mark straight into `heard` and advances `lastEnd_` and `given_`. The lone-mark filtering exists only in `LiveSkimmer::giveAlongside`, which keeps per-channel state (`lone`, `lastGivenEnd`, `givenAny`) and uses the fixed `kLoneMarkDots`. A plain live reader of one station never passes through that code, so a lone noise mark after the keying stops reaches the copy. I could copy the same filter into the single-station path, but then there would be two copies of it. Moving it into the settler means both paths get it, and the skimmer loses three fields of its `Channel` and a function.

I will collect the settled marks into a local vector and hand them to a new `giveUnlessLone`. That function uses the held mark `lone_`, `lastGivenEnd_` and `delivered_`, with `loneMarkDots` (default 10) in `LiveSettings` times `dot_` as the limit. `given_` and `lastEnd_` still count marks settled, because the gap costs `before` and the settle timing depend on them. `lastMarkEndMs()` and `heardAny()` should then report what was actually given, so callers measuring silence after the last mark do not count a dropped noise mark. I also drop the unused `listenSettings()` and `liveSettings()` accessors, but I still need to check that nothing calls them.

One edge case changes on purpose. If the sound ends and nothing has been delivered, the held mark is the whole transmission, so it is given rather than dropped. Otherwise a held mark is reset at the end, or once `settled_` passes its end plus the limit. Tests should cover these cases: a trailing lone dot after long silence is dropped; two close marks after a silence are both given; a lone mark is dropped once settling passes its end plus the limit; and a recording holding one mark alone still yields it at the end.